The emulated Nokia 7110 does not include the operator logo when a client asks it for network information. A driver that reads the logo through that request, as it does on a real 7110, gets nothing back. The reply should carry the logo after the network details: its network code, width, height, size and picture, stored row by row as the state already keeps it.

StripMedia already answers several type 0x0A requests, including the 0x25 request that sets or clears the operator logo. It does not handle a 7110-style 0x70 request by returning the logo, so a client of this phone cannot read it that way. According to the existing tests, the 6310 reads and writes operator logos in its own layout. The 7110 does not use that layout: it keeps the picture row by row, like the older phones. So I will not reuse the 6310 conversion. I will send `state_.operatorLogo` as it is stored. The reply is 0x71. Byte 4 is 02, meaning a logo follows. Byte 7 is 0x0A, the length of the network part: status, selection, cell and area, the three-byte code from `PutNetworkCode`, and an empty name. After that come width, height, two zero bytes, a 16-bit size and the picture.

The picture must be exactly (w·h+7)/8 bytes. If the stored hex is malformed, `value_or` turns it into an empty buffer. A short buffer is padded with zeros and a long one is truncated by resizing. Width and height go into single bytes. A test should build a 7110 with an 8×9 logo whose pixels sit in the first and last rows, plus a network code of 244/05. It should check that the total length is 24 + 9, that byte 4 is 02, that the packed code is 42 F4 50, that width and height follow the network part, and that the picture matches the stored hex byte for byte. The same test should also confirm that a phone with no logo still reports 00 in byte 4. I still need to check which path produces that reply.